After a game update, re-extracting an atlas silently overwrites its icon catalogue, so nothing records which icons the update brought. Users then cannot tell which new icons still need contour versions. Extraction should keep a per-atlas list of the icon names that appeared since the previous catalogue, so the summary, the overview and the report can show them.

Today `extract` calls `extractAtlasIcons`, which writes a fresh catalogue into `acCurrentDir`, and then only copies dimensions and `iconCount` into the atlas record. The old catalogue's names are gone once extraction runs. So the comparison has to be set up before extraction: I build the catalogue path from `acCurrentDir` plus `kind.catalogueName`, read the previous names with `readCatalogueNames` (which returns an optional, so a missing catalogue stays distinguishable from an empty one), extract, and then read the catalogue again. I keep the diffing and file writing in a separate `new_icon_names` unit rather than in `extract`, so the report and overview code can read the list back without depending on this file.

Several edge cases matter. If extraction yields zero icons, I return early and leave any existing list alone. The first extraction has no previous catalogue, so there is nothing to compare and no list is written. If the two name sets are equal, the old list also stays as it is, so a plain re-extract doesn't wipe the last update's findings. A failed write logs an error naming the list file. Tests should pin down the `-new` name derivation with and without an extension, that `namesAdded` keeps the catalogue's order, and the no-previous and unchanged cases.